The reader always shows one page at a time. On a wide window it would be nicer to show two facing pages, like an open book. Users should be able to turn this two-page spread on or off from the main menu and from the preferences dialog. Both places should stay in sync, and the choice should be remembered between runs. When two pages are visible, turning the page should advance by two pages instead of one, so that reading progress stays correct.

Right now LayoutController owns the typesetting style and margins. It reads them from Settings in applyStored, applies them to PageWidget, and opens PreferencesDialog with the current values, wired through layoutChanged to setLayout. Nothing covers how many pages are visible. Since the controller already mediates between Settings, the page widget and the dialog, the spread toggle belongs here too, not scattered across the main window. I'll give it isSpread, which reads m_settings.spread(), and setSpread, which stores the value, tells PageWidget whether a spread is allowed, and emits spreadChanged.

I'm deliberately making the toggle "allowed" rather than "forced". PageWidget probably decides whether two pages actually fit, so the number of pages shown can differ from the setting. That is why ReadingSession follows PageWidget's pagesShownChanged for its pages-per-turn count, not spreadChanged. It also needs seeding with pagesShown() up front so it starts correct before any change fires.

For the menu, I seed its check state from isSpread(), connect spreadToggled to setSpread, and connect spreadChanged back to setSpread. That way a toggle in the dialog updates the menu. applyStored also has to apply the stored spread and emit spreadChanged so the menu reflects it on startup. The dialog gets setSpread before exec and a spreadToggled connection. Settings, MainMenu, PreferencesDialog, PageWidget and ReadingSession each need the matching members.

Tests should pin down that toggling persists to Settings, that menu and dialog stay in sync, and that pages-per-turn tracks pagesShown even when the spread is allowed but two pages don't fit.